The controller mishandles two kinds of input. Program lines sent to an open PLC or motion buffer are always accepted, with no limit on program memory and no error back to the host when it is full. Querying variables with I9 set converts values with unchecked casts and rounding, so huge or non-finite values give undefined results. Appending should report a memory-full error, and queries should stay well defined for any stored value.

Right now `Controller::Impl::run` calls `programs.appendLine` and `programs.appendText` for the ProgramLine and ProgramText commands and drops the result, because both return void. I am giving them a byte budget: each line costs its length plus one, a line that would push usage past `kProgramMemoryBytes` is refused with `error::kProgramMemoryFull`, and clearing a buffer hands its bytes back. With that in place, the controller just assigns the returned code to `reply.error`, and the host sees the failure the way it sees any other command error. A line for a buffer of the wrong kind still returns 0, so that behaviour does not change.

In `query`, I9 goes through `static_cast<long long>`, and address variables go through `std::llround` before `hexAddress`. Both are undefined, or give unspecified values, when the double is out of range or is NaN, and I9 is a user-settable variable. I am switching to `saturatingCast` and `saturatingRound<std::int64_t>` from the shared physics header, the same helpers the other conversion sites now use. A local clamp would be less consistent. Tests should check three things: an oversized append returns the memory-full error and leaves the buffer unchanged; clearing the buffer lets appends succeed again; and a query with I9 set to NaN or 1e30 returns well-defined text.